The SQL that reads the build_failures table is scattered. The fragility scoring code carries its own queries for recent build failures over a 30-day window, and the history-based prediction code carries its own copies of the count and group-by queries for failures triggered by a file. Co-change and test-failure queries are duplicated the same way. The storage code for each table should be the only place that queries it, offering plain read functions that fragility and prediction call. That way a schema or timestamp-format fix only has to be made once.

Right now the build failures source only inserts rows. It records parsed failures and writes a summary. Two other modules read the same table with their own SQL. Fragility computes each error file's share of recent build reports. It counts distinct report timestamps within the last 30 days and divides each file's distinct-timestamp count by the project total. Prediction counts how many failures a given trigger file caused and groups them by error file. It does this through two generic helpers, totalOf and eachGroup, which take arbitrary SQL. Fragility also owned a JSON array helper and co-change totals, and prediction owned co-change and test-failure queries.

The way to fix it is to put each table's reads next to its writes. For build_failures I move the two recent-report queries, along with their comment about the "+0000" suffix, into this file. I also move the 30-day window constant, defined as seconds(2'592'000), and add the two trigger-file queries. Keeping the comment matters. The stored times end in "+0000", which SQLite's date functions refuse, so the query splices a colon in to make "+00:00" before calling strftime. The cutoff is compared as text against the stored form, which works because that form sorts by time. The cutoff comes from platform::sharedTimestampFormatter applied to platform::now() minus the window cast to milliseconds. This file therefore needs chrono, and probably platform/time.h, which fragility no longer includes.

I could have kept prediction's generic totalOf and eachGroup helpers and just exported them. I'd rather expose named, typed functions: fetchRecentBuildFailureShares, countBuildFailuresTriggeredBy, and countBuildFailuresByErrorFile, which returns a vector of ErrorFileCount. Callers then never pass SQL strings around, and the table's shape stays inside its own module. The test-failures file gets the matching pair of functions. Co-change reads move to a co_changes module, and the JSON array helper moves under db.

On edge cases, the shares function returns an empty map when the distinct-report total is below 1, so it never divides by zero. Rows whose error file isn't text, or whose count isn't an integer, are skipped. That keeps the current behaviour of the row filter I'm folding in. A null scalar becomes 0 in both count functions. The bindings must line up with the placeholders in order: project first, then cutoff or trigger file. This is simpler than the co-change partner query prediction used, which bound the file several times.

Other work follows from this. The header needs declarations for the three functions and the ErrorFileCount struct. Fragility and prediction include build_failures.h and call the new functions instead of their local SQL. Fragility's largestOr and inbound-count code stay where they are. I still need to check that every former caller of the old sqlJsonArray switches to db::sqlJsonArray.

Tests should pin down the shares. Several rows sharing one timestamp count as one report. A row older than 30 days is excluded. A file's share equals its distinct reports divided by the project total, and other projects' rows are ignored. For the trigger-file functions, the total and the per-error-file counts should match the number of inserted rows, and an unknown trigger should give 0 and an empty vector. Fragility and prediction results should come out the same as they did before the move.